In the Art-Net log view the divider of the vertical split can be dragged far enough that the top log pane shrinks to almost nothing, or to less than a single readable row. The top pane should never get smaller than three full log rows plus its insets, whatever log font size is configured, so the log stays readable when the user resizes the split.

Today the constructor builds the split view as a local pointer, sets its orientation and sizing, and adds it to the view. Nothing limits how small the first pane can get, so the log pane can be collapsed. The log font size is read from config and can change through OnConfig, which means a fixed pixel minimum would be wrong at some sizes. I keep the split as a member and work out the minimum in an OnLayout override, using the live font metrics. I use logView->rowHeight when it is positive. Otherwise I use the rounded-up sum of the font's line gap and line height from the current display's Graphics2D. The minimum is three rows plus insetTop, insetBottom and one extra unit, rounded up, and it goes to SetMinimumFirstPane. Doing this in OnLayout rather than once in the constructor covers font-size changes and display scale without extra plumbing. The menubar change follows the same pattern.

For edge cases, OnLayout can run before the split or log view exists, or when no display graphics are available, so it returns early if any of them is null. This file needs the include for Graphics2D and the header a member for split, and split probably needs initialising to null. A test should pin down that after layout the first pane's height is at least three log rows plus insets at several font sizes.